The model code's line wrapping is inconsistent. Some statements run well past the project's column limit, such as the `BoundedGroup` construction in `scanFlow`. Others are broken across lines even though they would fit on one, such as `after` in `cleanOne` and the `erase_if` call in `selectedItems`. I want these files to match the project's formatter output, so that future formatting runs produce no noise diffs. Behaviour must not change at all.

Nothing here is a logic problem. `cleanOne` still computes `before`, runs `cleanup.perform`, and derives `after` from `item.knownBytes` and whether `report.failures` is empty. `scanFlow` still measures with at most four concurrent walks and calls `setSize` for each result. `selectedItems` still drops items that require admin or are not in `selection_`. The trouble is layout. The measuring lambda sits on one line that overflows the limit, while two expressions are split although they fit. That looks like hand edits that drifted from what the formatter would produce. The same drift shows up in the setter one-liners in the other model file, where `setRecords`, `setSizes` and similar are too long for a single line.

I am re-running the project's formatter rather than hand-tuning each spot, because the formatter's choices are what later runs will enforce. Hand-picked breaks would just be rewritten again. So I keep every token identical and only move line breaks: I join the `after` initializer and the `erase_if` call onto single lines, and put the `BoundedGroup` lambda on its own continuation line. The matching setter bodies in the other file get wrapped at the same time. No test should need updating. The check is that the build and existing tests stay unchanged, and a second formatter pass reports no differences.